The ADIS data file fuzz target goes through the disk on every input. It writes the fuzzer's bytes to a scratch file, reads that file, and writes its output to further scratch files. That makes each run slower and ties the target to a writable folder. The file-writing path also brings in atomic replacement and Retry/Cancel prompts, which the target does not need to exercise. The target should read the input and write its output entirely in memory, while keeping the same checks: no crash, exception or hang, and the same body whether or not values were worked out first.

Today LLVMFuzzerTestOneInput holds static scratch paths "in.adi", "out.adi" and "out2.adi". Each input is copied into "in.adi" through FuzzSupport::WriteFile, and the target gives up if that copy fails. The file is then read three times: once with a log, once without a log for the parsed copy whose ItemValues are forced, and once as a herd answer using the file's own RequestEvents. Each time, what was read goes back out through WriteData(requestEvents, path). Body reopens the written files and strips the two header lines because they carry a clock. The check is then made: if the two writes disagree on success, or on the body when they succeeded, the target aborts.

The cost lies in the file round trips and the dependence on a scratch folder. The shared support is dropping ScratchPath and WriteFile. Instead it offers Bytes, which wraps the input without copying it, and Input, a read-only QBuffer over those bytes. clsAdisDataFile gains a WriteData(QIODevice&, requestEvents) const overload. It writes through the same WriteDataTo and returns false on a short write or a std::exception. So I can read from an Input and write into a QBuffer over a QByteArray. I'll keep a small Write helper that clears the array, opens the buffer WriteOnly and calls the device overload. Body then takes bytes rather than a path. I prefer this to keeping the path overload with a temporary directory. The dictionary target only uses a temporary directory once, in its Initialize, to build its data file. A per-input temporary directory would keep all the disk cost this work is meant to remove.

Some details need care. Bytes points at libFuzzer's buffer, so the QByteArray must not outlive the call, and it does not because it is local. Each Read needs a fresh device positioned at the start. Sharing one QBuffer would leave the second and third reads at end-of-input. So I create a separate Input for each read, and scope the first one so it closes before the next read. A failed Read still returns 0 early. The abort condition keeps its meaning. When a write answers false the buffer may hold partial bytes, but Body is compared only when both writes succeeded, so that does not matter. The third write reuses `out`, which is fine because its result is not checked. Write clears `out` first anyway.

I also drop the QFile include and rewrite the header comment to say that reading and writing happen in memory. The Read overload taking a QIODevice is assumed by the dictionary target as well, and I should check that it handles a QBuffer the same way it handles a file, including the encoding and line-ending handling. A difference there would change which inputs reach WriteData.

For testing, the existing corpus should replay with no aborts. For a few seed inputs, the bytes after the header from the old file path and from the new memory path should be identical. That also confirms the device overload produces the same bytes as the file path. A truncated or empty input should still return false from Read without crashing.